Some test cases in this suite spell out one state in a run of separate assertions. After a rubrique is stored, the entry and the base list are checked field by field. After a dossier is added, and again when the file is full, the position, code and profile list are each checked on their own line. These read as unrelated checks when they describe one outcome. Each outcome should read as one compact assertion.

In the data-driven storing test, when `r.stored` is not blank, a braced block runs three `QCOMPARE`s. One checks that the last rubrique equals `r.stored`, one that `e.entry().code` is an empty `QString`, and one that `e.entry().base` still matches `r.entry.base`. In the add test, after `e.Ajouter()` succeeds, `c.current()`, the form code "10002" and the empty rubriques list are compared separately. In the last step, the failed `Ajouter` and the `c.count() == Collection::kMaxBlocks` check sit apart, with the message comparison between them. Each group describes a single state, so I fold each into one `QVERIFY` joined with `&&`. The storing block loses its braces and its inline comment becomes a one-line comment above the condition. I leave the other `QCOMPARE`s as they are, such as the message text and the `QList` pair.

The cost is diagnostics. A failing `QVERIFY` only reports that the expression was false, not which value differed, and `QCOMPARE` would show both sides. I accept that for these grouped invariants. Order still matters in the last step, because `&&` short-circuits: `e.Ajouter(&message)` must be evaluated, and return false, before the count is read. It also has to run before the `message` comparison, and the `QVERIFY` statement sitting above that comparison keeps that. Using `isEmpty()` for the code replaces the comparison with `QString()`. I expect this to change only how failures are reported, not what the tests accept, though the result is worth a check on a run.